The test helpers that inspect the arena and build test bitmaps repeat low-level work in each test. One test counts in-use blocks by hand, and the button bitmap is assembled byte by byte. Tests should read through shared, clearly named helpers, so the arena checks and bitmap construction stay consistent and readable.

Today the arena snapshot helper is called ArenaLayout, and it returns blocks paired with an in-use flag. The lifecycle test loops over that result and adds up `block.second` to check that exactly two blocks remain. The reaction-cycle test compares two snapshots to prove that 2000 frames allocate nothing after the first. I'm renaming the snapshot helper to ArenaBlocks, which says better that it is a list of blocks. I'm also giving the counting its own helper, BlocksInUse, so the lifecycle test states what it means and no longer indexes into pairs. In this file the change is just the rename at both call sites. The comparison logic stays the same: the layout taken after the first frame must equal the one taken after the loop.

Separately, TestButtonBmp writes its own BMP header and padding by hand. I'm moving that into a shared bmp_builder with BmpStride, PutPixel and BmpFile, so other tests can produce bitmaps the same way. The key-colour columns still have to come out at x < keyColumns. I should check that the row order PutPixel uses matches the old bottom-up writing, and that every other caller of ArenaLayout gets renamed.